In night mode, the solar path view and the eclipse band on the globe still use daytime colours. The solar path view shows white text on black and draws the band in white, and the globe draws its non-central band lines in light grey. At night everything should use the night pen's red so the screen stays dark-adapted. Daytime appearance stays unchanged.

Right now DrawSolarPathView checks GetNightMode() and picks its own colours. At night the text is white on a black background, and by day it uses the scheme's foreground and background. The fore colour for the band is always white. Overriding the scheme at night is the bug: the scheme already supplies the night colours through GetForegroundColor and GetBackgroundColor. So I can take the text and back colours from the scheme all the time and drop the local night flag. The only place night needs its own handling is the band pen. It stays white over the map by day and becomes GetForegroundColor at night, which is the night pen's red.

DrawEclipseBandOnGlobe needs the same treatment for its non-central lines. They should use the night pen instead of grey (203, 203, 203) at night, and the central limits stay pure red. Its header comment has to describe this too. A test should check that by day the pens are still white and grey, and that at night they match GetForegroundColor.